The event loop decides on its own whether a paused menu's held D-pad direction should keep repeating. It keeps a private check for "is this a direction button" and a mapping from button to held-input bit that quietly treats any unknown button as "right". That knowledge belongs with the pad-repeat helper. Then the repeat rules can be tested without the event loop, and a non-direction can never count as a held direction. Menu behaviour must stay exactly as it is. A few over-long lines in the loop and the menu tests should also be wrapped to the formatting limit.

Right now `EventLoop` has two file-local helpers. `IsDirection` accepts buttons from `SDL_CONTROLLER_BUTTON_DPAD_UP` through `SDL_CONTROLLER_BUTTON_DPAD_RIGHT`. `DirectionBit` maps up, down and left to the matching `GameApp` input bits and sends everything else to `kInputRight` by default. `TakePadActions` uses `IsDirection` to decide whether to call `padRepeat.Start` while paused. `RepeatPadDirection` reads `padRepeat.Direction()`, checks it again with `IsDirection`, and then masks `pads->HeldBits()` with `DirectionBit`. The only thing keeping that "right" fallback harmless is the guard in front of it. Each caller has to know how a button maps to a bit, even though the repeat object already stores the direction.

I will move both ideas into `PadRepeat`. `IsDirection` becomes a static function, so the press path can still check a button before anything starts. A const `StillHeld(heldBits)` switches on the stored direction, lists all four D-pad cases explicitly and returns false for anything else. `RepeatPadDirection` then becomes a single check. If the loop is not paused, or there are no pads, or the direction is no longer held, it stops. Otherwise it re-presses `padRepeat.Direction()`. I could keep `DirectionBit` and expose it instead, but that leaves the risky default and still spreads the mapping around. A "still held" question keeps the stored state and its meaning in one place. `PadRepeat.cpp` needs to include `game/GameApp.h` for the bit constants.

Behaviour should be unchanged, because a non-direction already failed the old guard and now makes `StillHeld` return false. Tests for `PadRepeat` should check that `IsDirection` accepts exactly the four D-pad buttons. They should also check that `StillHeld` is true only when the matching bit is set, is false when only other direction bits are held, and is false for a non-direction even when every bit is set. While I'm here, I'll wrap the long loop line in `DrawOverlays` and the long lines in the menu tests.